The benchmark source includes unistd.h and calls ::sync() directly before each timed run, so it does not build on Windows. The benchmarks should build and run on Windows as well, while every run on Linux still starts with nothing left to write back.

Right now BulkCsv and WriteSameBytes call ::sync() while timing is paused. The goal is that dirty pages from the previous iteration don't get flushed during the measured part. That call, and the unistd.h include it needs, are POSIX-only, so this file ties the whole benchmark target to Unix. I could wrap each call site in #ifndef _WIN32, but that spreads platform checks through benchmark code, and the next benchmark that needs the same guarantee would have to repeat them.

Instead I'll put the flush behind one helper in the shared bench support code, writeBack(), declared next to runBenchmarks. There it calls ::sync() except on Windows, and the platform-dependent include moves there under the same guard. Windows has no single call that flushes all files, so there it does nothing. The header comment should say that honestly, so nobody reads Windows numbers as if they were cold-start. This file just drops unistd.h and calls bench::writeBack() at both sites. What to check is that the target compiles without unistd.h on Windows and that Linux behaviour is unchanged.